When a write to the vault file fails, the changes it kept stay only in memory. Pressing Salir still asks the plain close question and then closes, so those changes are lost without warning. Closing should say that unsaved changes exist and try to save them first. If that save fails, the administrator should be able to retry, close without saving, or keep working. A visual-test window that reproduces this state is also needed.

Today FormCloseQuery asks a single ConfirmEs "¿Desea cerrar…?" and the destructor calls Vault.CloseVault, so whatever a failed write left in memory goes away unmentioned. The close decision moves into TMainCommands::ConfirmClose. When HasUnsavedChanges reports pending changes, it asks "Guardar y cerrar" and loops on SaveVault. If the vault is no longer open after a refused save, it shows the message and closes. Otherwise it offers Reintentar, Cerrar sin guardar, or Cancelar through a TFormConfirm that gets a new third button. When the destructor is reached without that question, it calls CloseVaultAfterLastSave instead, so the changes get one more save.

This file registers show windows, and the new dialog needs a way to reach that state on demand. "main-unsaved" makes every atomic write fail through zm_testhooks, then deletes the sample group so the failure leaves changes in memory, and then opens TFormMain. With the "room" option the hook is cleared before the window opens, so the save on close succeeds. Without it, the save keeps failing and the failure dialog appears. Afterwards the hook has to be reset so later windows are unaffected. This needs vault/ucrypto.h, which is probably where the test hook is declared.